In AllocatePixelMemory, the two early-return paths that hand back a plain shared_ptr each spell out their own identical lambda that calls free. The duplication makes the function harder to read and leaves room for the two paths to drift apart later. It should express the plain-free ownership once, with no change in behaviour.

AllocatePixelMemory callocs the buffer. If the size is under kLarge, it returns a shared_ptr whose deleter is a captureless lambda calling std::free. For larger sizes it works out the page-aligned interior of the buffer. If that range is empty (end <= start), it returns the same kind of shared_ptr with an identical inline lambda. Otherwise it applies madvise with MADV_HUGEPAGE and attaches a PageFaulter-capturing deleter. I want one local constant lambda, freed, defined before the first branch, and used by both early returns.

A free helper function would also work, but it would move the deleter away from the only place that uses it. A local captureless lambda keeps it next to its two uses and is cheap to copy into each shared_ptr. The huge-page deleter captures faulter and has different cleanup, so it stays separate. This is a pure refactor. The existing tests for small, unaligned and large allocations should still pass, and no new test is needed.